When a WebSocket client's handshake gets a redirect answer that OnRedirect takes on, the connection keeps reading what the server sends after it, usually a short HTML page, as if it were the head of a handshake answer. The link then hangs until the handshake time-out fires and gets reported as a timed-out handshake, though the redirect went through fine. After a redirect is handed on, the connection should read nothing more, never count as timed out, and wait only to be let go.

Today FollowRedirect checks the Location, raises when there is no OnRedirect handler, and otherwise calls OnRedirect. The connection stays in the handshake state and never becomes Enabled. So the next DoHandshake pass calls ReadHandshakeHead again, and that now reads the redirect's body as a fresh answer head. HandshakeTimedOut only asks whether a deadline is set, whether the connection is Enabled, and whether the clock has passed the deadline. A redirected link is not Enabled, so the read thread's time-out reports it as a failure. I want a state that says the answer was a redirect already handed on. I'll keep it as an atomic flag next to the other atomics, because the read thread and whoever checks the time-out read it from different threads, and I'll expose it as Redirected().

I set the flag before calling OnRedirect, so the handler and any timeout check already see it. I also clear the IOHandler's input buffer at that point, and again on every later DoHandshake, because more of the body can keep arriving. I'd rather drop the body than parse it, since its length is unknown and it means nothing to us. I guard against a missing TCP connection or IOHandler. HandshakeTimedOut must return false once the flag is set. A test should serve a 3xx with a Location and a body. It should check that OnRedirect fires once, that no time-out refusal is reported, and that Redirected() is true. The header comment also needs a line about this behaviour.